The re-save benchmarks for the SQLite and PostgreSQL stores, both ours and the floor baselines, do not measure a consistent thing. Each benchmark saves once and then re-saves into the same store for as many iterations as the framework chooses. The iteration count depends on the document size, so each size ends up timing re-saves against a store in a different state, and the sizes cannot be fairly compared. Every timed re-save, for both our session and the floor, should start from the same condition: a fresh store that holds exactly one prior save of the document.

Today BM_SqliteResave removes the store file once and builds a shared Document from the generated source. It opens one AsyncSession, saves once, then calls save on that same session inside the state loop. BM_SqliteFloorResave does the same with one connection and one SqliteFloor. The PostgreSQL pair builds one PostgresqlStore, one session or floor connection, and one initial save, and then re-saves repeatedly. The number of loop iterations is chosen by the benchmark framework and differs by range(0). So the store at a given size has absorbed some number of earlier re-saves, and that number varies across sizes. Any growth in journal, WAL, table bloat, dead tuples or session-side bookkeeping turns into a per-size bias. That is the reason the curves cannot be compared.

The fix is to make each iteration self-contained. Outside the timer, I recreate the store, open the session or connection, and do the one priming save. Then I time only the second save. Then, still outside the timer, I tear everything down. PauseTiming and ResumeTiming are the tool the framework gives for this. One alternative is to keep the loop as is and pre-save a fixed number of times. That still lets the timed iterations drift the store's state. Another is to build one store per iteration with the timer running, which would fold setup cost into the number. Neither gives the "one prior save" baseline I want.

For our side, the Document has to be fresh each iteration too. A session that has saved a document probably tracks state on it, such as change or save markers. Reusing one shared_ptr across sessions could make the priming save a no-op or change what the re-save does. So I keep the generated source as a const value and copy it into a new shared_ptr<Document> each round. I reset the old pointer first, so two large documents never coexist. I hold the session in a unique_ptr so I can destroy it explicitly while paused; otherwise its destructor, which may flush or close, would run on timed time at scope end. The floor benchmarks already save from a const source, so they need no document copy. But the floor object, the connection and the PostgresqlStore should each be reset in order, floor before connection before store, inside the paused section. For PostgreSQL that order matters: the store probably drops or recreates its schema, and that should happen after the connection that uses it is gone.

For SQLite, std::filesystem::remove(store_path()) moves into the loop, before opening, so each round starts from an empty file. I keep the final remove after the loop for cleanup. In the floor variants I keep the try/catch around the whole loop, so that a failing open or save still reports through SkipWithError. I leave the PostgreSQL early return for a missing URL as is. SetItemsProcessed stays iterations times range(0).

There are edge cases. Pause/resume has overhead and noise of its own, and at small sizes that may be visible. It is the same overhead on both our side and the floor, though, so the comparison stays fair. Setup cost per iteration now includes a full first save. That makes wall time per benchmark much larger, especially at large sizes against PostgreSQL, and the framework's minimum-time logic may cut iterations. That is acceptable. I add a comment above BM_SqliteResave that explains why every timed re-save starts from a freshly primed store.

For verification, I want the re-save numbers at each size to stay stable when the run repeats with different iteration counts. Forcing a small and a large iteration count for the same size should give similar per-item times. Before this change those numbers would drift.